Message and label lookups across the Qt front end pass bare numeric IDs, for example Text(14290) for the product name or Text(14208) for the home page URL. Nobody can tell what string these calls fetch without opening the string table, and a mistyped number fails silently. Every lookup should say which message it means, with no change to the text that appears.

In the About dialog, ShowAbout builds the bold product-name heading from Text(14290) and the home-page label from Text(14208). The same magic numbers appear elsewhere. The main entry point, the window title and the prompter's box title all use 14290. Column headers use arithmetic like 14100 + c. The writer's failure code is 14221. I want one shared header of named IDs, core/string_ids.h, in namespace msg, so each call reads as msg::kProductName or msg::kUrlHomePage. Adding separate accessor functions per string would scatter things even more. Named integer constants keep the Text/LoadText signatures unchanged and still allow offset arithmetic for indexed runs.

That arithmetic is the edge case that matters. Expressions like msg::kColumnName + c and msg::kUrlMaker + command - cmd::kHelpMaker only work if the constants are plain integers with the same values, so the header has to preserve the numbers exactly. I include the header wherever these IDs are used. A test should check that each constant equals its old number, or at least that Text(msg::kProductName) and the URL strings resolve to the same text as before.